The document list query screen doesn't keep its print in step with its last run the way the other query screens do. If a run fails partway, or the user changes a control after a run, "&Nyomtat" can still print rows that no longer match what the controls say. "Indít" also stays clickable while a run is in progress. The print should be refused until a run completes with the current controls.

Today `LekBiz::BitBtn1Click` enables `btnNyomtat` directly from whether `qryLista` has rows. It bypasses `runState`, so the run state probably never records a run, and later control changes probably never mark the print stale. If the run throws before the button is set, the button keeps whatever state the previous run left. `btnNyomtatClick` checks only that the query is open and not empty. The other query screens are moving to a scoped `widgets::RunState::Running` guard. It disables the run button, marks the result stale from the start of the run, and re-enables the button however the run ends. Using the same guard here keeps one rule everywhere, which is better than a local scope guard or try/catch.

So I construct the guard with `BitBtn1` at the top, drop the direct `setEnabled(any)`, and call `runState->Ran(any)` only at the very end. An exception then leaves the result stale with the print disabled. I also add `runState->Stale()` to the print handler's early return, so a programmatic click can't get past it. The shared query-screen test should cover this screen: a control change refuses the print, and a failed read leaves it stale until a later run succeeds.